Several headers still sit loose in the top-level MorvaneFanControl/core directory, while related code already lives in subfolders such as helper, services, model and update. This file should include these headers from grouped locations by concern, so the core layout is consistent and easier to navigate.

Today this file pulls Format.h, MainThread.h, SettingsStore.h, TelemetryEvent.h and Theme.h straight from MorvaneFanControl/core. Its neighbouring includes already come from subdirectories like core/helper and core/services. I am grouping the loose headers by concern. Theme.h and Format.h go under theme. MainThread.h goes under support, next to AtomicFile, Clock, UserDefaults and StreamNotifier. SettingsStore.h goes under settings with ProfileExport. TelemetryEvent.h joins Telemetry.h under services. Moving the files rather than leaving forwarding headers behind avoids two valid paths for the same header.

Only the include paths in this file change. The code that uses these headers stays the same. Every other includer across the tree has to be updated the same way, and the build's source lists and include directories probably need a look as well. A test here just needs a clean build with no stale top-level core paths still referenced.